The energy-share bar chart in the plan report PDF stops at its usual axis maximum. A share above that, such as carbohydrates at 103 %, cannot be shown against a matching scale: the bar overruns or is clipped, and no axis label covers the value. The axis should stretch to the next tick whenever a share goes past it, so every bar and its label stay readable and honest on the page.

The chart data in the report is a list of entries, each with a label, an optional share, and a reference range. Right now the test only covers a share inside the range (31 % against 20–35) and a missing share that prints "n.d.". Nothing covers a share larger than the axis. The axis probably has a fixed upper end, likely 100 %, so a value like 103 % falls outside the plotted area. The chart code needs to take the largest share present, and when it is above the usual maximum, raise the axis to the next tick step and draw labels up to that tick. I would rather extend the axis than clamp the bar, because clamping hides the real value and the bar would no longer match its printed number.

Edge cases: entries whose share is std::nullopt must not be counted when finding the maximum. A value exactly on the usual maximum should probably leave the axis as it is. Reference ranges stay plotted on the same scale. In the test I add a third entry, "Carboidrati in barra", at 103.0 with range 45–60. I check that the extracted text contains its value, "103 %", and that a tick label "120 %" appears, matched with a word boundary so it cannot match the end of some other number. That pins down both the bar label and the extended axis.